The camera core answers IsAuxModeSupported and GetAuxMode, but there is no core-level way to set the auxiliary mode, to set or read the four colour-channel gains (the session's setting ids 14 to 17), or to pass on the sampling rate from Korvix_SetSamplingRate. These requests need to reach the sensor through the core the same way the neighbouring settings do. They must answer 0 when no sensor is attached. On every IMX99x head they must be refused (0) with no register write, since those heads have no aux mode, no per-channel gains and a single pixel clock.

The core class already forwards a group of sensor settings. Each one takes the DeviceLock on deviceLock and then calls the sensor if one is attached; otherwise it returns 0. GetAuxMode and HasGainMode follow this shape. Four calls are missing from that group: setting the aux mode, setting a colour gain, reading a colour gain, and the sampling rate. So the session layer has nowhere in the core to send setting ids 14 to 17 or the sampling-rate call. I'll add SetAuxMode, SetColorGain and SetSamplingRate as plain forwards that return the sensor's answer, or 0 with no sensor. GetColorGain works differently because it is a "V" getter like GetBlackLevelDefault: it returns the value itself, so it fills a local that starts at 0 from the sensor's out-parameter and returns that. Per-channel limits already come from GetChannelGainMin and GetChannelGainMax, so I won't add new limit calls.

I'm keeping the refusal in the sensors. The core shouldn't hard-code which heads support what, so it stays a thin forward under the lock. For that to work, each IMX99x sensor's SetAuxMode, SetColorGain, GetColorGain and SetSamplingRate must return 0 and leave the out value alone. I still need to look at the sensor base and confirm that its defaults behave that way. I also need to check that sensors::ColorGainChannel covers Red, Green1, Green2 and Blue.

For tests, I'll extend the no-sensor case so each new call returns 0. I'll also add a fixture test that opens imx990, imx991, imx992 and imx993 using product codes 0x3260, 0x3280, 0x3370 and 0x33C0. After clearing each camera's log, the test calls SetAuxMode, sets and reads every channel, checks that GetChannelGainMax is 0 and calls SetSamplingRate. It then asserts that every call returned 0 and that the sensor write log is still empty.